The CSV import/export tests build their channel fixtures by hand. They clear the channel, apply the new-channel defaults, write the frequency cells, set the tone codes and inverted flags, set the width and power bits, and store the name. Other test files probably need the same fixture, and keeping separate copies in step with the memory layout is fragile. This file should build its channels from one shared test fixture routine, and its tests should keep behaving exactly as they do now.

Today the local putChannel in this test file does all the memory-image work itself. It calls clear and setNewChannelDefaults, writes the three freqCellsForHz cells at kRxBase, and writes the decode tone and its inverted flag. Only when txHz is positive does it also write the transmit frequency, the encode tone and the encode inverted flag. It then sets kWideBit from variant & 1 and kHighPowerBit from variant & 2, and stores a name chosen from a four-entry table by variant % 4. Everything except the variant mapping is generic. I'd rather have that generic part in a shared support header than copy it into each test file. One option is moving this whole function out as it is. I won't do that, because the variant encoding only suits this test. Instead the shared routine should take explicit wide, high-power and name arguments.

The local wrapper therefore keeps its signature and its names table. It passes variant & 1 as wide, variant & 2 as high power, the chosen name and the version to the shared function. Because the local name is the same, it has to call the global one with a :: qualifier. I still need to check that the shared implementation keeps the txHz > 0 guard, the order of defaults before the field writes, and the storeName behaviour, including the empty name. The existing tests are enough to pin this down: the hexBlock comparisons and round-trips should pass unchanged.